The bootstrap sequence tests check too much at once, and the extra checks add no coverage. They loop over several launcher names and several failing environment variables. They count calls into the fake platform. They also match exact log lines that other tests already cover. Any harmless change to logging or call order breaks them, and the failure says little about real behaviour. I want these tests trimmed so that each one checks what a user can observe. A refused run should leave no environment, no process group and no telemetry. A failed environment setup should leave exactly the variables set before the failure.

Two tests in this group are brittle. FailuresEndTheRunWithOneAndAWaitedForGameWithItsOwnCode loops over two configs, one naming Launcher.exe directly and one naming Game.exe, which SameFiles aliases to the launcher. For each it matches the full "cannot be the Bootstrapper executable itself" error line. It also sums the calls to TryCreateGuid and TrySetEnvironmentVariable and expects zero. SessionMakesTheGuidSetsTheEnvironmentThenAGroupAndStops loops over all three KVT_ variables. On each pass it rebuilds the expected error text from a counter and asserts call counts and the size of the environment map.

The cause is that these tests describe how the code gets to its result, not what the result is. Counting TrySetEnvironmentVariable calls ties the test to one way of setting variables. The exact log lines, such as the "Generated Session GUID" line, the exit-code line and the self-launch error, belong to whichever tests cover logging and the end-to-end path. I expect the end-to-end runs already refuse every name of the launcher, but I still need to check that before I lean on them here.

For the refusal case I keep only the aliased name, Game.exe, because that is the subtle one. The check becomes the observable state after the run: Platform->Environment empty, Platform->GroupName empty and Telemetry empty. That states "refused before any session" without caring which platform calls were skipped. I drop the Files[Launcher] setup. It probably only served the direct-name pass, but I need to confirm the fake resolves the alias through SameFiles without it. For the failing game I keep the 0xC0000409 exit-code assertion and the bWait and WorkingDirectory check, and drop the log text.

For the session test I replace the loop with one case that fails on the middle variable, KVT_OVERLAY_ENABLE_VULKAN_WIN32. That single case shows both halves of the rule. The variable before it stays set and is not rolled back, and nothing after it runs. I reset the fake with *Platform = FFakePlatform() so no state carries over from the successful run above. I then assert that the environment map equals exactly KVT_SESSION_GUID mapped to GuidText, and that GroupName is empty. This depends on a fresh fake still producing GuidText, which the Guid equality check also covers. The error line naming the failing variable and the "Failed to set up environment." line stay, because they are the session's own report of the failure.

Failing on the first or last variable instead would show only one side. The first shows nothing set, and the last shows nothing skipped. The middle variable covers both in one pass. For the process-group failure I keep the check of the error message. I drop the negative check on "Successfully created a new session."; the false return already says the session did not succeed.

Alongside this, the config-file tests lose a duplicate Error-level check and an FLogCapture in the on-disk test that only fed a failure dump. The temp-directory helper no longer deletes its copy operations; I should check that nothing copies it by accident. The finished tests should pin down the following. A run whose target aliases the launcher returns 1 and leaves no environment, group or telemetry. A waited-for game passes its exit code on. A mid-sequence environment failure keeps the GUID, keeps the earlier variable and creates no group.